When a save's writes fail without a system reason, the error message reports how many bytes reached the file. Every caller works out that count itself, and the PDF sink keeps its own tally to do so. The count should come from the file itself, so each caller only says how much it gave.

Right now `writeFailure` takes the file, the bytes given, and a `reached` count, which it clamps to between 0 and `given`. `commit` passes `file.pos() - file.bytesToWrite()` as `reached`. The PDF writer passes `sink.bytesWritten() - file.bytesToWrite()`. To get that number, `PdfSink` keeps a `written` counter that adds up each `write` result. Both callers arrive at the same thing: what the file accepted, less what its buffer still holds. The file already knows the first half through `pos()`. So I will drop the `reached` parameter and compute `file.pos() - file.bytesToWrite()` inside `writeFailure`. The header comment will say where the number comes from, still clamped.

Once that is done, `PdfSink` no longer needs `written` or `bytesWritten()`. Its `writeData` can simply record failure when `write` returns less than `size`. I should probably check that `pos()` after a short write in the sink equals the old tally. I assume it advances by what `write` accepted. A test should cover a PDF save cut short by a file-size limit. It should check that the message reports the bytes that reached the disk against `bytesGiven`, that the count stays within 0 and `given`, and that a system reason still wins when the file has one.